Converting between Julian dates and UTC times is tied up in the light-curve reading code, even though the plot and the point readout also need it. The conversion should live in one general date-handling place of its own, so other parts can use it without depending on light-curve internals.

In the light-curve namespace, julianToUtc rounds the offset from UnixEpochJulianDate to whole milliseconds. It returns an invalid QDateTime when the result is not finite or exceeds 2^53 ms, where milliseconds stop being exact. utcToJulian gives NaN for an invalid time. The plot computes Unix seconds from LightCurve::UnixEpochJulianDate, and the window formats the clicked point's time with LightCurve::julianToUtc. These callers only want calendar arithmetic, but they pull it from the observations code. I am moving both functions, and probably the epoch constant and MillisecondsPerDay with them, into a small core module behind a JulianDate namespace, keeping the behaviour the same. This is better than leaving forwarding wrappers in LightCurve, which would keep the coupling alive.

The plot and the window then include the new header and call JulianDate::UnixEpoch and JulianDate::toUtc. I still need to check whether anything else refers to the old names and whether UnixEpochJulianDate stays declared in the light-curve header. The julianDates test rows leave the observations test and move to a test for the new module. Those rows cover J2000, leap days in 1896, 2000 and 2024, 1900 having no leap day, MJD zero, half-second rounding, NaN, and the out-of-range value 1.1e8. They should keep pinning the round trip and the UTC time spec.